promsim can set, poke, reset and unplug the emulated PROM devices, but a bench has no way to back up a device's image and put it back later, and no quick way to see what the folder holds as a whole. I want `save DEVICE FILE` to copy an image exactly as it is (a damaged one too), `load DEVICE FILE` to restore a saved image over whatever the device holds, `status` to summarize the folder, each device and the product-id, and `version`/`--version`. Without these, reproducing a state across test runs means replaying many pokes and sets by hand.

Today the emulated-hardware tests drive promsim through set, get, poke, reset, absent and present, and the folder() helper lists only dir_, skipping every name that begins with a dot. The tool itself has no command that copies a device image out or back in, and nothing that reports the folder's overall state in one place. A saved image would have to live outside the folder, so the tests need a way to name paths next to it: I'll add beside(), which takes dir_ up to its last slash and appends a name, so the files sit in the parent directory that is cleaned up along with the folder. A small write_file() helper lets me plant older backups and damaged device files.

The core test runs one case per device. For system it sets product-id and clei, for blade it pokes near the top (0xfffe) and at offset 1, and for kestrel it unplugs the device first, so save and load must work on an absent device as well. Each case writes "an older backup" to the target, saves, and expects the saved file to equal the device image, which shows save truncates rather than appends. Then it resets, asserts the image really changed, loads, and expects byte-for-byte equality.

Damage by size is the tricky edge. Save should keep a wrong-sized image as it is, exit 0, and write a note to standard error of the form "promsim: saved DEVICE as it is: damaged (file of N bytes, not M)". I cover both a short file and, for kestrel, one longer than the device. Load must refuse with status 2 any file that is not the device's size, whether it is the damaged copy or an unrelated file such as system.lock, with " is not a DEVICE image: " in the message, and it must leave the device untouched. A missing file is a file error, status 1, not a bad-argument error. Loading the good image afterwards repairs the device.

Save should make FILE appear whole or not at all, so it probably writes a temporary file beside the target and renames it into place. To test the failure path I make FILE an existing directory so the rename fails with status 1, then list the parent and expect only damaged.img, out, saved.img and sim. This is why folder() needs to take a path and to hide only "." and "..": the temporary file is probably dot-prefixed, and the old filter would hide exactly the leftover I want to catch.

Status prints the folder, then system, blade and kestrel, each as present or absent followed by blank, data or damaged with an optional detail, and finally product-id. I step through a sequence: a fresh list gives all blank and product-id none; setting product-id shows "data (1 record)" and 59; absent kestrel flips only its first word; a poke into blade makes it data without a count; a poke at 0x1000 in system gives "damaged (checksum mismatch)" and product-id unknown; reset returns to none. An empty kestrel file must read "absent damaged (file of 0 bytes, not 2048)". Version must match "promsim N(.N)*" and be identical for both spellings.

Beyond this file, the command table gains save, load, status, version and --version, the help text documents them along with the revised exit statuses, and the shared header exposes image-state and record-text helpers so status and list format values the same way. The malformed-argument test grows cases for save without FILE, load of an unknown device, status with an extra word and --version with an argument, each ending with status 2 and one line.